On X11 the pointer reader opens its own X connections even when the screen is scaled. There it can never use them and falls back to Qt's cursor position on every call. Worse, the motion connection goes on receiving raw motion events that nobody reads, and these pile up in the X server. A scaled setup should not connect at all. If a scaled screen appears later, the reader should release its connections and rely on Qt from then on.

Today connectToQtDisplay only checks for an X11 native interface (and, per the header, XInput 2), so it builds the reader on scaled screens too. After that, globalPosition checks devicePixelRatio on every call and returns QCursor::pos() when it isn't 1.0. Meanwhile the motion connection and the query connection stay open. giveUp only disables the notifier, so raw motion keeps arriving on a socket no one drains. That is the real cost, and it also happens after a genuine connection failure, because giveUp leaves m_motion open.

I'll put the device-pixel check in one small helper and use it in two places. First, connectToQtDisplay refuses on a scaled screen, so makePointerReader falls back to Qt's reader from the start. Second, globalPosition notices when a scaled screen turns up later and calls giveUp once; after that, m_broken short-circuits every call. Making it a one-way switch is simpler than reconnecting if the scale goes back to 1, and a scaled setup is rare enough that staying on Qt is acceptable. giveUp must now also reset m_motion and m_queries so the connections actually close. I need to check that nothing reads those members after m_broken is set, including the notifier callback and the destructor order with m_motionNotifier. The header comments and the makePointerReader comment need updating to match. Tests should cover three things: construction on a scaled screen returns nullptr; a screen becoming scaled leads to QCursor::pos answers; and after giveUp no connection stays open.